The project does not build against Qt 6. The reopenErrors test refers to serial port error codes that Qt 6 no longer provides. It needs to compile and pass on Qt 6 as well as Qt 5, so the reopen-error classification stays covered on both.

Today reopenErrors walks every integer code from QSerialPort::NoError to QSerialPort::NotOpenError. For each one it checks ServoModbus::IsReopenError twice: once against the bitmask test (nCode & 9) != 0, and once against a list of codes that must not trigger a reopen. That list names ParityError and BreakConditionError. Qt 6 drops the parity, framing and break errors, codes 4 to 6, so on Qt 6 the list fails to compile. The loop would also cast 4, 5 and 6 into values that no longer exist. IsReopenError is probably being guarded the same way on Qt 6.

I will put the list behind a QT_VERSION check, so Qt 6 keeps only NoError and PermissionError. Under Qt 6 the loop skips codes 4 through 6 instead of feeding them in as numbers. I keep the numeric loop rather than listing the enums by hand, because it still shows that the bitmask rule matches for every code that remains. Qt 5 behaviour is unchanged.